The saver's slideshow still passes and keeps the program file's location as a raw std::filesystem::path. The music player, main window, run-config loader and exit banner are moving to the project's own file-path type, and this header should match them. Mixing the two path types makes call sites convert back and forth and keeps <filesystem> leaking through headers.

Slideshow takes `programPath` as a std::filesystem::path in its constructor and stores it in `programPath_`, so the header includes <filesystem>. Its siblings are switching together to common::FilePath from "common/files/file_path.h": MainWindow holds the program path, MusicPlayer takes it, and LoadRunConfig and DisplayExitBanner receive it. If Slideshow alone keeps std::filesystem::path, MainWindow has to convert when it builds the show. I'd rather use one type along the whole chain than add conversion overloads at the boundary.

In the header, I'll swap the include and change the constructor parameter and the member. In the .cpp, the constructor definition follows, and so do the locals in ExtractClip that hold package::GetTempFolder() and the TempFilePath result. That probably needs those package helpers and clipsInUse_.FirstFree to work with common::FilePath, which I still need to check. The move into `programPath_` stays as it is. A build is the main test, plus a run that extracts a clip into the temp folder, to show the path still resolves.